The prefill from an id.txt file should strip only ordinary spaces (code 32) before the code and treat only \n, \r\n and \r as line breaks. No-break spaces and Unicode line separators must reach the field unchanged, because they may belong to the identifier.

The idFilePrefill data already covers line-ending normalisation. The "several lines" row expects \n, \r\n and \r all to become \r\n, and a folder named id.txt gives an empty field. What no row pins down is how characters that Qt counts as whitespace but that are not a plain space or a CR/LF are handled. If the reading code uses something like QString::trimmed or a whitespace-based split, it probably also drops a leading U+00A0 or breaks the text at U+2028. The stored code would then silently differ from the file. I still need to check the reading code and limit trimming to code 32 and line splitting to the three real line endings.

I add two rows to pin this down, both of kind 1 with the last flag false. In the first, a no-break space in front of "345" must survive as "\u00A0345". In the second, "3\u202845" must come through as one line with the separator intact and must not be turned into \r\n. I split the literals so the hex escapes do not swallow the following digits, and a short comment states the rule.